Several modules each keep their own low-level file helper, and two different ones share the name PosixFile. A single shared POSIX file helper is wanted, and the ID3 tag code's own file class needs a distinct name so the two can't be confused in includes or reviews.

Right now the ID3 code has its own PosixFile class. The tag reader's findTag takes one and uses only size() and readAt() to scan windows for a plausible "ID3" header. The transcode engine has a separate PosixFile of its own, and the disc writer hand-rolls open, fsync and rename logic. I'm moving the general-purpose file to platform::PosixFile, with open modes and lastErrno. If the ID3 class kept its old name, there would be two PosixFile headers meaning different things. Its constructor takes a path, a Mode and a class name used for error reporting, which is tag-specific, so I'm renaming it TagFile instead of merging it into the shared class.

The rename touches the reader and its header, the v1 and v2 tag classes, and the fuzz harness, which builds read-only files with the "fuzz" label. findTag's logic stays as it is. Tests should confirm that tag lookup on files with tags, without tags, and with stray "ID3" bytes gives the same results as before.